With Master_Chaos at 1.0, the mix is the voices times the ring and the chaos value, and the chaos value glides to each held value of its LFO. That glide should take 3 + 99 × Fix44 ms, so Fix44 runs from a 3 ms snap to a 102 ms slide. Today Fix44 is not reliably applied to that glide. Once the plug-in gets its sample-rate call, the glide should follow the Fix44 the engine holds, and keep doing so when a host restores a session, because that setting is part of the patch's sound.

The engine takes Fix44 up while it is awake. The glide, though, is a per-sample smoothing whose coefficient depends on the sample rate, so the value alone does nothing until it becomes a coefficient. The place where this plug-in turns times into rate-dependent coefficients is the effSetSampleRate call. I want the chaos glide's coefficient derived there from the stored Fix44, as 3 + 99 × Fix44 ms at the current rate. Working it out every sample would mean a pow per sample for a value that only changes with the parameter or the rate. A coefficient fixed at one time would ignore the parameter altogether. Both choices are worse.

Restoring the program with effSetChunk must reset the LFOs and the glide, with the chaos value back at 0, but it must not throw away the glide time that the rate call set. I still need to check what the chunk path resets. The extremes matter here: Fix44 0 should give exactly 3 ms and Fix44 1 should give 102 ms.

The test builds two engines with Master_Chaos 1.0, one with Fix44 at 0 and one at 1. Each plays a note, takes the rate call at 44100, restores its own program and plays again. Both outputs stay silent until the chaos LFO's first step, and that step must fall on the same sample in both. After it, the ring and the held value are the same in both, so the ratio slow/quick must equal the ratio of the two glides from 0. Each glide is modelled as 1 − 0.001^((n+1)/(44.1·ms)), which reaches 0.999 of the target at the glide time. The ratio is checked to 2e-3 over 900 samples, skipping any sample where quick is below a tenth of its peak so that near-zero divisions do not add noise.